System colours in the windows are taken from the desktop's current palette. On a dark or otherwise non-classic theme the windows look wrong. The designs rely on the classic scheme they were drawn for, so those classic colours should show on every desktop theme.

Today TranslateColor resolves a value with kSystemColorFlag set by asking the application's palette. The windows therefore pick up the desktop theme. That sounded faithful, but the forms were laid out against the classic scheme's button faces, window backgrounds and text colours. Pictures, borders and captions are drawn to match those colours. Under another theme they clash or become unreadable. I plan to make system colours resolve to fixed classic values no matter what theme is active. Per-call overrides would scatter the fix, so I'll keep it in this one function.

Fixing TranslateColor alone still leaves standard widgets such as push buttons and line edits painting from the desktop palette. So I'm adding a ClassicPalette built from the same values, and the windows and their widgets get it applied. Where it gets set probably needs a look. The comment above TranslateColor must say the new thing. A test should read pixels back after load and check the classic colours, for example the button faces, under a non-classic style.